The form view gets its item actions and borrowed record-editor dialogs from process-wide statics. Separate install calls fill them, and a test has to remember to clear them again. The record list's screens (form view, Edit Record, filter, Edit Views, beaming, Receive Data) are also wired from scattered places. The program's wiring should be built in one place over an app and undone when that place goes away. Tests should get the program's real screens the same way the program does, with nothing left over between tests.

Today FormViewDialog reads its actions factory and its RecordDialogs (recordDetails, fieldPopup, popupChooser) from function-local statics. These are set through SetFormItemActionsFactory and SetRecordDialogs. The form view test calls InstallFormItemActions, runs RunFormView, then resets the factory to nullptr by hand. If a QVERIFY inside the scripted dialog bails out early, that reset never runs and the global leaks into later tests. The record list likewise calls BeamCurrentDatabase and ShowReceiveDataDialog directly, which ties it to libraries above it. I'll replace the statics with a FormViewSeams value passed to the FormViewDialog constructor. I'll move the record-list calls behind new RecordScreens entries (filter, editViews, beamDatabase, receiveData), each skipped when empty. A single composition object fills all of these over an app in its constructor and empties them in its destructor. The program owns one, and a test creates one on the stack.

I could keep the globals and add an RAII guard around them. That would still leave hidden process state and scattered install functions, so passing the seams explicitly is cleaner. In this test I construct the composition over the test's app with a 240×320 screen and hand root.FormView() to RunFormView. The test should still pin down that Next Record runs through the installed actions, that Jump to Form opens the other database's form, and that Done returns to the parent's record. The editor test likewise swaps InstallRecordEditor for the composition.